Each build of the particle surface currently resets every node of the weight and depth grids before splatting. On sparse scenes, where the splats touch only a small part of the grid, most of that work is wasted. A build should clear only what the previous build may have written, and its results must not change.

Right now splatParticles loops over all gridNodeCount nodes and sets each weight to 0 and each depth to emptyDepth, whatever the particles cover. I plan to keep bounds of the nodes the splats reach and use them to outline a covered region. The next build then clears only that region, row by row. I won't test each node as it is written. Keeping per-particle bounds is cheap, and the four-particle path can keep them per lane in SIMD registers. So this header gets ReachedNodes, with aligned arrays of four iLow, iHigh, jLow and jHigh, so the AVX2 code can load them with aligned loads.

nothingReached starts every lane with its low bounds above its high ones. widenReached takes a non-empty range in lane 0, which covers the scalar path. combineReached merges the four lanes and returns an empty range, low above high, when no particle was splatted. Callers probably must check for that case before they outline anything. splatFour and the AVX2 particle path now need to report the range they used. Tests should show that a dense build followed by a sparse one, or by an empty one, gives grids identical to a fully cleared build.